Many custom-painted widgets repeat the same handwritten event override: on a board theme change, redo the geometry and repaint, then pass the event on. The copies are easy to get wrong or forget in new widgets, and they already differ slightly. Each widget should follow a theme change the same way, set up once where the widget is built, with no per-class event override.

Today EventDate and EventDateButton each override event() to check isBoardThemeChange, call updateGeometry() and update(), and then forward to the base class. The same block appears in ToolPill, TemperatureRange, PassTypePicker, FocusTimerClock, RoundIconButton, HomeworkChip, MealFlatButton, TodayPill, PillButton and CircleButton. ToolShell is the odd one out: it only calls update(). Apart from ToolShell, the only real difference between the copies is which base class they forward to, so the override is pure boilerplate. I will add one shared helper, repaintOnThemeChange(widget), and call it at the top of each constructor. I prefer this to a common base class because the widgets derive from both QWidget and QAbstractButton, and a mixin would have to template over the base.

I also need to drop the event() declarations from the headers. Widgets that still override event() for other reasons, such as WeatherCard, stay as they are. The helper should probably do both updateGeometry() and update(). For ToolShell that adds a relayout it did not do before; I expect this to be harmless, but it needs a look. A test should switch the board theme on a parent and check that a child's sizeHint follows the new scale and that the child gets repainted.